In the command-line tool, the code that holds back the plugin loader's console output until we know whether a shader translator loaded is clumsy. It builds an output stream that is never used, plus a one-off local sink that writes through a pointer into a separate list. I want this tidied into a plain sink that keeps its own lines. The behaviour must stay the same: the loader's lines are shown only when no translator turned up.

Today `main` constructs `StreamSink loadLog(nullptr)` and then never uses it. The capturing is done by a local `struct Keep` deriving from `MOutputSink`. It holds a pointer to a separate `loadLines` vector, which has to be wired up by hand before `keep` goes to `SetConsoleOutput`. Nothing is broken, but the unused null-stream sink reads as if it matters, and the pointer-plus-vector pair is more machinery than the job needs. I'll add a file-scope `KeepSink` next to `StreamSink` that owns a `std::vector<std::string> lines` and appends each `WriteLine`. I'll reuse the `loadLog` name for it and drop the dead stream and the pointer. Moving it out of `main` also keeps `main` shorter and makes the sink easy to reuse.

The control flow stays put. The sink is installed before the two `FindAndLoadDLLs` calls and reset with `SetConsoleOutput()` afterwards. It is a local in `main`, so it outlives the loading. When `GetTranslatorCount(TRANSLATOR_MATERIAL)` is 0, the kept lines go to stderr before the "no shader translator" message. A test should pin both cases: with no translator in the plugin folder, the loader's lines appear first and then the message; with a translator present, none of the loader's lines are printed.